When a level-family quote runs past one page, its later pages do not say which document they belong to. The production sheet already opens each continuation page with "Ficha de Produção Nº 1 - continuação", and the quote should do the same. Each page after the first should start with "Orçamento Nº <number> - continuação", so that loose pages can be matched back to their quote.

The level production sheet registers a continuation line on its report. That line is built from continuationText with the name "Ficha de Produção" and the Codigo field of tbOrca, and it spans the page width. levelQuoteReport registers nothing like it, so when its observations run on, page two onward carries no name. The memo test in this file shows the gap directly: it skips the continuation check with `if (orcamentoImpresso) continue;`. I'll pull the continuationLine call into a small helper that takes the document name, and call it from both the quote and the production sheet. I prefer that to pasting the lambda a second time because the two documents should never differ in how they word the line.

In the memo test I'll drop the skip and choose the expected string by document: "Orçamento Nº 1 - continuação" or "Ficha de Produção Nº 1 - continuação". The test keeps its existing checks: at least two page breaks, and the continuation string appearing exactly pages minus one times, so the first page must not carry it. Other quote reports probably now span more pages; the Tolmosco size-grid test and the layout test will need a look, since they may assume a single page.